"bildwartctl serve" keeps every display line open, polls the displays and reconnects after dropouts, but nothing outside the process can see what it knows. There is no way to alert on a display that went offline or to chart its state over time. I want serve to offer Prometheus metrics for every display it holds, either over HTTP with --metrics [HOST:]PORT or as a file for node_exporter's textfile collector with --textfile DATEI. Also, all displays currently start their polling at the same moment. With a large fleet their answers should not arrive in one burst.

Today ServeCommand::start builds the target list and calls hold for each target in turn. hold sets up a DisplayController and a LineServer, selects the port, and calls connectLine right away. Every line therefore connects at the same instant. Since each display is then polled on the same interval, their polls probably stay lined up for as long as serve runs. The Held destructor releases the server first and then the controller, and stop disconnects the lines before clearing m_held. There is nothing that reads a controller's state for an outside observer.

For the metrics I want a single shared prometheus::Registry that holds one set of metric families. Each display adds its own labelled series to those families through a per-display DisplayMetrics object. The labels are target and name, plus groups when the target has groups, joined with commas. Sharing one registry means one exposer can serve every display and one file can be written for all of them. It is only created when --metrics or --textfile is given, so a plain serve carries none of this. The exposer binds in startMetrics before any line is held. If binding fails, serve reports the error and finishes with ExitCode::portFailed instead of running with no metrics. That is why startMetrics returns a bool and start returns early when it is false.

Lifetimes need care. A DisplayMetrics removes its series from the families when it is destroyed, so in Held it has to be reset first, before the server and controller. The registry and families are members of ServeCommand and outlive all of the held displays. In stop, once m_held is cleared, I reset the textfile timer and the exposer explicitly, so that nothing scrapes or writes the file while the command is winding down. The header's member order has to respect the same rule.

For the text file I considered writing after each individual poll. A timer on the poll interval is simpler, and the file is a snapshot anyway. The interval comes from invocation.pollInterval, or defaultPollSeconds when none is given. writeMetricsFile returns an optional problem, which I log to stderr without stopping serve. It should write atomically, because node_exporter may read the file while it is being rewritten. That belongs to the metrics module and still needs checking there.

For spreading the polls, hold now takes the target's index and the total count. It delays connectLine by pollingInterval × index / count, using a singleShot whose context is the controller, so the call is dropped if the controller is gone before the timer fires. I guard count with std::max(count, 1). The first display still connects at once. The option parsing defaults a bare PORT to 127.0.0.1 and rejects any port outside 1 to 65535. The Invocation struct gains metrics and textfile fields.

Tests should establish three things. First, an unknown value produces no series at all, while bildwart_up reads 0 before the connection and 1 once it is open. Second, the known values appear with the right labels. Third, the series disappear again when DisplayMetrics is destroyed. An end-to-end test should run serve against a real Prometheus scrape of /metrics, and should check that the text file can always be read while serve rewrites it.